The card info tree is currently the only place that knows how to turn raw firmware words and the LAN bay type into readable text: component versions, the Prototype/Standard/Golden labels, the active main-control version with its customer code, the golden version and the QX model name. Other parts of the application, such as the upcoming metrics export, need exactly the same strings. Copying the bit-twiddling elsewhere invites the two displays to drift apart. The text should be defined once and come out identical wherever it is shown, with the info tree's output unchanged.

Today InfoTreeRows decodes everything itself. The file-local sHalfWords splits a word into "%1.%2" of its 16-bit halves. sLanbayModel builds "QX" plus the top byte in hex, the next byte in two-digit hex, the third byte in hex, a dash and the low byte as two decimal digits. sComponentVersion prints bits 16–19 and the low 12 bits, padded to two digits. sComponentDecoration reports the top nibble as a prototype revision or says Standard. sActiveControlVersion takes the major from the top nibble, the minor from bits 16–27 and a customer code from bits 8–15. It shows "CC" with the prototype byte when a customer code is present, and otherwise labels the image Golden when major is 2 and the minor matches the golden word's low 12 bits. The golden row in oFirmwareVersions formats "2.%1" inline.

None of this depends on the tree. It is pure integer-to-QString logic, and it sits behind a class that also deals with InfoRow and CardInfo. The metrics server being introduced alongside this serves a text page, probably with firmware and model labels, so it needs these same strings. It should not have to drag in the row-building class or carry a second copy of the masks.

I am moving the firmware formatting into its own small FirmwareVersionText unit, with sHalfWords, sComponentVersion, sComponentDecoration, sActiveControlVersion and a new sGoldenVersion for the formerly inline golden text. The LAN bay model goes to CardNameFormatter, which this file already includes and which is the natural home for card naming. Another route would be letting the metrics code call the InfoTreeRows statics directly, since they are already public-looking members. That would couple the exporter to the tree's layout class, though, and the inline golden string would still have no shared entry point. I keep the InfoTreeRows methods and the file-local sHalfWords as thin forwarders so existing callers and any tests against InfoTreeRows keep working without edits.

The exact bit handling has to travel unchanged. Every helper casts the signed int32_t to uint32_t before shifting. That matters when the top nibble is set, for example a prototype revision or major version 8 and above, because an arithmetic shift of a negative value would smear sign bits into the fields. The padding widths, the hex versus decimal bases, and the " (CC: %1" / ",Prototype rev: 0x%1)" split across two literals must produce the same characters as now. The golden comparison still masks only the low 12 bits of lGolden. oFirmwareVersions otherwise keeps the same row labels and order.

Beyond this file, the new header and source need adding to the build. CardNameFormatter gains sLanbayModel in its header and implementation. The metrics code can then call the shared functions. I should also check whether any other place, perhaps a tooltip or log line, formats these words by hand and could use the same functions.

Tests should pin the shared functions with concrete words. For sComponentVersion, a minor below ten gets zero-padded and bits above 19 are ignored. For sComponentDecoration, a zero top nibble gives Standard and a nonzero one gives the lowercase hex revision. For sActiveControlVersion, cover the customer-code path with its prototype byte, a major-2 word whose minor matches the golden word (Golden), and a mismatch (Standard). For sGoldenVersion, check the "2.0x" padding. For sLanbayModel, use a word whose fields exercise the two-digit hex and two-digit decimal padding. Each case should include an input with the sign bit set, and ideally one check that the InfoTreeRows wrappers return identical text.